Renaming replays assumes Unix paths. Folder paths get a '/' appended even when they already end in a Windows separator. When a batch rename lists a folder, it finds each file's directory by searching for the last '/', so a path that uses backslashes yields the wrong directory. We are making the app work on Windows, and both single and batch rename should handle native paths there, including drive roots, while behaving exactly as before on Linux.

This file has its own copy of WithSlash. It appends '/' unless the folder already ends in '/', and both PlanSingleRename and ListInto use it to build the directory prefix. RenameListed recovers a file's folder with item.Path.rfind('/') + 1. If there is no '/', that gives 0, so the folder becomes the empty string. For a path like C:\Replays\game.w3g that is wrong: the file name part would carry the backslashes along with it. The replay folder code has its own WithSlash too, so the same idea lives in several places.

Instead of giving each copy a special case for backslashes, I will rely on the shared path helpers in core/platform/Paths.h. WithTrailingSeparator replaces WithSlash, and FileNameStart replaces the rfind. Then the rules for what counts as a separator live in one place, and the CLI, the library scan and the replay folder lookup can use the same ones. I could have used std::filesystem parent_path here, but the code works on plain UTF-8 strings that get joined with dir + name, so a function that returns a string offset fits better. I need to check two things. FileNameStart should return 0 when the path has no separator, matching the old rfind behaviour. And WithTrailingSeparator should leave an empty folder empty, as WithSlash did.

Tests should pin down that on POSIX, "dir" becomes "dir/" and "dir/" stays unchanged. On Windows, "C:\x" should get a separator, and a path using either slash should split into the right folder. A bare file name should give an empty folder. The rename plan's From should be the folder followed directly by the selected name.